The game rules, such as losing a life, are tied to the screen. They lock and draw on the game's screen surface and cannot run without one. I want the rules to run the same with no screen or presentation attached, and the screen and bitmaps kept in renderer-owned state rather than in the game state. The canvas tests should follow suit and be tidied along the way.

Right now `lose_life` draws directly. Through `show_game_over` and the death-frame loop it locks `game.screen`, draws the cave, shifts grey, fills white lines and presents. That means the simulation includes canvas, cave_draw and font. I'm moving the screen and the other surfaces into a `RenderState` called `gfx` beside the canvas API. `lose_life` will consult optional presentation hooks: when a hook is absent, the rules still delay, decay blasts and reload the cave. `WHITE` moves into the canvas header with it. A new lose-life test should pin the headless case. With an empty presentation and a null screen, one remaining life should end at zero lives, on the title, with the full animation plus game-over delay slept and no frames recorded.

In the canvas test file I'm dropping `BlurWritesWholeBlocksWithCarriedTotals`. The test after it, `BlurSamplesAreLopsidedAndTotalsCarry`, probably covers the carried totals already, but I still need to confirm that the whole-block behaviour stays pinned there or somewhere else before I delete it. I'm also realigning the trailing comment on the "fade stops below eight" line to match the formatter's column, as the other test files are being reformatted the same way. Any remaining tests that touch `game.screen` or `game.text_buffer` need to move to `gfx`.